The copy-archive baseline in the benchmark does not compare fairly with the rebuild benchmark. The rebuild overwrites the archive left by the previous run, but the copy starts each iteration with no existing file. The baseline should carry the same cost of replacing an existing file, so the two numbers are comparable.

At the moment, copyArchive pauses timing at the start of every iteration, deletes copy.hog with fs::remove, and resumes. Only then does it shell out to cp, and optionally sync. Because of this, cp always writes into a path with no file behind it. The rebuild benchmark replaces the archive its previous iteration produced, so it pays for the filesystem releasing the old file's blocks. The copy baseline never pays that, and the comparison is biased in cp's favour.

The fix is to drop the untimed removal so that cp writes over the copy made by the previous iteration. I'll add a comment stating why. This also removes the PauseTiming/ResumeTiming pair. The first iteration still writes a fresh file unless an earlier run left copy.hog in place. That one-off is probably negligible over many iterations, but I should check whether setup already creates or clears g_root. The command, the error check and the bytes-processed accounting stay as they are.